Bordered, square-cornered, opaque views draw their background from a cached picture, but that shortcut misbehaves in two ways. When a view is rendered into a sharper target than its own window, such as a high-density image or a scaled painter, the cached box is built at the wrong density and comes out soft or misplaced. A fractional offset in device pixels is also accepted, so the copy lands off the pixel grid. And building the cache key costs noticeable time, because it runs on every paint of every card. The background should stay crisp wherever a view is painted and cost less per paint.

Right now paintBackground takes the density from painter.device()->devicePixelRatio() and allows the cached copy whenever painter.transform() is at most a translation. Neither check describes where pixels actually land. The device ratio is the device's own figure, and a widget rendered into a sharper picture does not report that picture's scale as its own. painter.transform() leaves out the device part of the mapping, and a translation is accepted even when its offset is fractional. The result is a cachedBox built at one density and drawn at another, or drawn between device pixels, which is blurry where the direct drawing would be sharp.

I'll read everything from painter.deviceTransform(), which is the full mapping to device pixels. The density becomes its m11. I'll allow at most TxScale, which still rules out rotation and shear, and require m22 to equal m11. The density must be at least 1 and a whole number, and dx and dy must be whole. The whole-number test compares v + 1 with round(v) + 1, because qFuzzyCompare is useless near zero and a zero offset is the common case. The opacity, composition-mode, opaque-fill, no-corner-radius and non-empty-rect conditions stay as they are. Anything that fails falls through to the direct drawing, so an odd transform costs speed but never correctness.

In cachedBox the key currently goes through a chain of QString::arg calls on every paint of every card. Joining QString::number pieces with a Latin-1 bar is cheaper. I'll fold dpr into thousandths and borderWidth into millionths with qRound and qRound64, so that tiny floating noise doesn't produce different keys, and write the colours in plain decimal. The key text changes, so old cache entries simply miss once. The callers and the paint callback stay the same.

A test should paint a bordered view through a painter scaled by 2 into a doubled image and compare the result with the direct drawing pixel for pixel. It should also check that a fractional offset or a non-uniform scale takes the direct path and still looks right, and that two paints with equal inputs reuse the same cached pixmap.